The default wait between helper registration attempts lives in a file-local function, so it can only be checked indirectly: a test times a 250 ms wait inside a full enable() call and asserts it ended early, which is fragile and proves little. Make the real stoppable wait reachable by tests on its own, so it can be shown to end on a stop well before its time and to end normally when not stopped.

Today commonInit falls back to a file-local defaultSleep when the Environment carries no sleep. That function waits on a condition_variable_any with the stop token for the given seconds, with a predicate that never holds, then throws CancellationError if a stop was requested. Because it is local to this file, the only way to exercise it is through enable() with real.sleep set to nullptr. The test then compares a timestamp against 240 ms, just under the 250 ms wait, which leaves almost no margin and depends on scheduling.

I will turn it into a public static member, waitUnlessStopped, with the same body. commonInit will use it as the default, and the header comment on Environment::sleep will name it. The existing enable test keeps the registerCalls and "cancelled" checks but drops the timing. A new test calls the wait directly for 120 seconds, stops it once the caller thread is asleep, and expects CancellationError in under 60 seconds, a margin that is hard to miss. It also checks that a short unstopped wait of 0.01 seconds returns without throwing.